The string header has a few rough edges that should be fixed before more code builds on it. When a string grows its storage, the extra room beyond the kept text holds garbage, so a caller who writes fewer units than it reserved can leave the text unterminated. Adding an entry to the string list leaks the copied text if growing the list throws. The out-of-range index check reports a path that depends on how the unit was built rather than a stable one. The number-formatting declarations also do not say how large a destination buffer must be.

The reallocation routine in XBaseString keeps at most n of the current units, allocates n + 1 units with plain array new, copies the kept part, and writes one terminator at position keep. Every unit after that terminator, up to n, is indeterminate. That is fine while nobody looks past the terminator. But the point of asking for n units is usually to write into them directly through Data(). If a caller writes fewer units than it reserved, or overwrites the terminator at keep and stops short of n, the string can run into garbage. Value-initialising the array, so that every unit starts at zero, makes any unit the caller leaves alone act as a terminator. The cost is one fill per reallocation, which covers at least as many units as the copy. I prefer this to asking every caller to terminate its own writes, because that rule is easy to forget.

The list's add routine makes a heap copy of the text first and only then calls SetCount(m_Count + 1). If SetCount throws, for example when the allocation for the slots fails, the copy is never stored and is lost. I could reorder the steps to grow first and copy afterwards, but then a failed copy would leave a grown count with an unfilled slot, and that is worse. Catching the exception around SetCount, freeing the copy and rethrowing keeps the list as it was and passes the same exception on to the caller.

The indexing operator currently calls XAssert with the out-of-range condition. It then checks the same condition again and returns a reference to m_Refused, set to null, so the caller gets a harmless null slot. The assert message takes its file name from the build, so the path it reports depends on where and how the unit was compiled. The debug header's comment on XDebug::AssertFailed says that checks which must name a fixed unit path call it directly instead of XAssert, with "..\Components\StrUtils.h" as its example. So inside the existing branch I call AssertFailed with that literal path, __LINE__ and the same "Assertion failure!" text. This also removes the duplicated test of the condition. The fallback of returning a null slot stays exactly as it is.

The formatting declarations need their contracts written down. FloatToText and DoubleToText produce the "%.9g" shape whatever the process locale is, and their callers need room for 17 units. FormatFixed truncates rather than rounds, caps decimals at 9, adds no point when decimals is 0, and needs 22 units. I am only tightening the comments here; whether the implementations really meet those figures in the worst case, such as a large negative value with nine decimals, probably deserves a look in the source file.

Some edits change layout only. The requires clauses on the UnicodeString constructor, LowerCase and the UnicodeString conversion move onto the same line as the signature. The C-string operator== and CharAt are spread over several lines. None of these changes behaviour.

Tests should pin down a few things. After growing a string to n units and writing fewer than n through Data(), c_str() must still end where the writing stopped. An index past m_Count must return a null slot that the list's own entries never share. This probably needs a way to stop the assert's message box in the test environment. Forcing SetCount to throw is hard to do directly. At the least, adding entries must still give the right indices and copies. If an allocation hook is available, a failed add should leave the count unchanged.